Reading a small range out of an encrypted file is slower than it should be. Each range read sets up a fresh buffer the size of a whole sealed chunk and decrypts every chunk it touches in full, even when the caller wants only a few bytes from it. For workloads that make many small range reads, the memory setup and the unneeded decryption dominate. Range reads should cost roughly what the requested bytes cost. Every chunk they touch must still be fully authenticated, plaintext must not linger in buffers that outlive a call, and files written with larger chunk sizes must keep working.

Today `decrypt_range` holds a local `unique_ptr<char[]>` with a `capacity`. On each call the first chunk it reads allocates that buffer at `sealed_len` bytes. It preads the sealed chunk into it, runs `xchacha_decrypt` over the whole chunk in place into the first `p` bytes, and then appends the `[s, t)` slice to `result`. The writer, `encrypt_file`, uses a small `ChunkBuffer` struct that also allocates a new block of `kChunkSize + kChunkOverhead` per call. For a range that touches one chunk, a call therefore pays a fresh large allocation, which probably means fresh pages to fault in. It also decrypts the whole chunk and copies the wanted part out a second time.

I want to fix both costs. For the allocation, chunks that fit in `kChunkSize + kChunkOverhead` can use a buffer kept per thread and reused across calls. Chunks that are larger, which can only come from files whose header declares a bigger chunk, fall back to a heap buffer the caller owns. I would rather not keep a growable thread-local, because one foreign file would then pin a large block on that thread for good. A small helper, `chunk_buffer`, chooses between the two. The kept buffer only ever receives ciphertext read from disk, so it never holds plaintext past a call. That is also why `encrypt_file` cannot share it: encryption runs in place, so its buffer holds plaintext first. I'll give the writer its own `unique_ptr` with a comment saying why, and drop `ChunkBuffer`.

For the decryption, I want to authenticate the whole sealed chunk and then decrypt only bytes `s` to `t`, writing straight into `result`. That needs a primitive that checks the tag over the full ciphertext but emits plaintext for a sub-range starting at offset `s`. I still need to confirm that the crypto wrapper provides one, as `xchacha_decrypt_slice`, or add it there. It must verify before it writes, or at least the caller must throw away whatever it wrote on failure. I'll write through `resize_and_overwrite`: grow by `t - s`, decrypt into the tail, and return the new size on success or the old size on failure. That way a chunk that fails authentication leaves no bytes behind in `result` before the function returns `DecryptFailed`.

The edge cases are mostly the ones already handled. The checks on `offset` and `sealed_len` against `file_size` stay ahead of any buffer choice, so a damaged header still cannot size memory. The `static_cast<std::size_t>` on `sealed_len` happens only after that bound. `s` is non-zero only for the first chunk and `t` is below `p` only for the last. A range that sits inside a single chunk gets both. The thread-local buffer is used only between the pread and the decrypt within one loop iteration, and nothing in between re-enters `decrypt_range`, so reuse within a thread is fine.

For the large path, `owned.reset` reallocates for every oversized chunk rather than keeping capacity. That keeps the helper simple, and the behaviour for those files is no worse than a fresh buffer per read.

Tests should pin down several things. Ranges should start and end mid-chunk, exactly on chunk boundaries, and within one chunk, with output compared byte for byte against the plaintext. Flipping a byte of a touched chunk outside the requested slice must still give `DecryptFailed`, which shows the whole chunk is authenticated. A file with a chunk size larger than ours must still read correctly. Concurrent range reads from several threads should return correct data. Round-tripping through `encrypt_file` after its buffer change should still produce identical plaintext and hash.